The serial port layer's operator messages reach people in English only. The failure to open a port, the opened and closed notices, the read and write failures with their error code, and the status line when a line dies are all fixed English strings, some assembled by concatenating the port path or error number. The window can now run in Chinese, so these messages should show up translated as well, composed ones included, with the port name or code still filled in. Translation files must cover every such text and be kept current with the sources.

Right now the serial port code builds every message itself with plain string literals. describeOpenError concatenates the path into advice about permissions, missing devices, busy ports and non-serial ports. Open keeps a static kFailed literal and shows a "Success!" message with PortName spliced in. Close shows a fixed "closed" notice. failIo glues "Error Code" onto std::to_string(error), and then puts a status sentence together from path_ plus either "the line hung up." or strerror. A translator cannot handle any of these. The fixed literals are never marked, so an extraction tool will not find them. The composed ones are even harder, because the sentence only exists in pieces and the word order is set in C++, which will not suit Chinese.

My fix follows the pattern the other core files are adopting. Plain literals get wrapped in KORV_TR_NOOP with the "Core" context. That leaves them as plain char strings, so the core stays free of Qt, and the extractor can still pick them up. The shell's message sink then translates them on the way to the operator. Composed sentences become templates in common/Texts.h, and fillText substitutes the arguments, so a translator can place the port or error code anywhere in the sentence. I need templates for permission, missing, busy, not-serial, opened, read failure with code, write failure with code, and closed-because. These belong in the shared texts header rather than in local literals, because the translating side has to recognise a filled template as the same message to translate it. I should check how the sink handles messages that were already filled in.

There are a few edge cases. The default branch of describeOpenError still prints the path followed by strerror, untranslated; system error text comes from the C library, so I leave it as it is. In failIo the "line hung up" fragment is a marked no-op literal passed in as an argument. The strerror alternative also passes through unchanged, so the sink probably needs to translate arguments it recognises on their own. The trailing space in "The serial port is closed " has to stay exactly as it is, or the existing translation keys and any tests comparing the text will stop matching. The same applies to the "Error Code" wording when it moves into a template, since its odd spacing may already be relied on.

A test should switch the language to Chinese and then trigger these messages: an open failure with EACCES, a successful open, a close, and a read failure. It should assert that the delivered text contains Han characters while the port path or code still appears inside it. It should also check that the translation files hold an entry for every marked "Core" text and that they are current with the sources.